When Sentara prepares a collection for fast sorting and filtering the first time, its progress message is always in English. This holds for the sentence itself and for each step it names: keying the texts, building an index, done. Translators cannot reach these strings. The quotation count is printed as a bare number, with no digit grouping for the user's locale. Other startup and database messages are being made translatable at the same time. This progress text should join them, so that a user running Sentara in another language sees it in that language, with the count formatted the way their locale expects.

In `add`, the `tell` lambda builds its progress line from a QStringLiteral that holds "Sentara prepares the %1 quotations of this collection for fast sorting and filtering, once: %2." It fills in `rows` with a plain `.arg`, then the step text. The steps are also fixed QStringLiterals: "keying the texts", "building the index %1" and "done". None of these strings pass through Qt's translation system, so lupdate never picks them up. The number is printed as raw digits. A large collection therefore shows an ungrouped figure like 120000, which reads poorly in any locale.

The other files in this effort use `QCoreApplication::translate` with a context string per area, such as "startup", "database" and "long_work". I am doing the same here with a "grid_keys" context. I am not making the file a QObject to use `tr()`, because it is a free-function module and that would be intrusive. The step labels must each be wrapped at their call site with literal text. Passing a variable key to translate would hide the text from lupdate. For the count I use `QLocale().toString(rows)` instead of `.arg(rows)`, so that grouping and digits follow the default locale. The index name in "building the index %1" is an SQL identifier, so it stays an untranslated Latin1 argument. The SQL statements themselves stay QStringLiterals, since they must not be translated. I need the `QCoreApplication` and `QLocale` includes.

A translation file for the "grid_keys" context probably needs adding or regenerating. That is worth a look in the project's .ts setup. A test should pin two things. With no translator installed, the progress callback still receives the English sentence. Under a locale with group separators, the row count appears grouped, for example "20,000" in an English locale, rather than bare digits.